The process log can stall or silently vanish from a firmware download. If the log path is a FIFO, opening it waits forever for a reader. If another program holds the file's lock, every entry blocks until that lock is released. If the log simply cannot be written, the entry is dropped and nobody is told. A log should never stop or hang a download. When it cannot be written, the technician should see one warning naming the file and the cause, and the run should finish with its normal exit status. Pointing the log at the firmware file itself should be rejected up front.

Today CProcessLog::Write opens the path for append with O_CREAT and takes flock(LOCK_EX) without a timeout. It then loops write() and returns only a bool. If the path names a FIFO, open blocks until some reader appears. A terminal or device would be written to as though it were a log. A lock held by another program, or by this program itself when the log is the firmware file, blocks indefinitely. On failure the caller learns nothing about why, and CTerminalWindow::WriteProcessLog throws the bool away.

I'll stat the path before opening and refuse anything that exists and is not a regular file. I'll add O_NONBLOCK and O_NOCTTY to the open, and then fstat the descriptor. That second check covers a path that was swapped between the stat and the open. For the lock I'm not using a plain non-blocking try, because it would give up on ordinary brief contention and interleave entries. Instead I'll retry LOCK_EX|LOCK_NB up to 25 times, 2 ms apart. If it is still held, I'll write without the lock, since losing the entry would be worse. The sleep goes through an injected CClock so tests can pace it; the constructor takes one that defaults to CSystemClock. Write gains an optional reason out-parameter, filled with "not a regular file" or strerror of the open or write errno. A zero-length write counts as EIO.

On the window side I'll report the failure once, using an atomic exchange. The warning goes to stderr after clearing the progress bar, and the bar is redrawn afterwards. The program command should refuse a log that is the same file as the firmware, which needs the log path factored out of MakeWindow into something reusable. Tests should cover a missing folder and a FIFO: success exit, exactly one warning with the right reason, and the FIFO left in place. They should also cover a lock held by another process, where every entry still lands and no warning appears, and a log that is the firmware file, which should be a usage error.